Switching a pane between fitted-to-window and 1:1 today only happens by double-clicking the pane. Nothing in the 変換 menu does it, and no key does it either. The menu should get a ウインドウに合わせる item bound to Ctrl+0. It should act on the selected pane, or on a sensible pane that has a picture. It should show a check mark while that pane is fitted, and it should be disabled when no pane has a picture. A second problem: a new document window should open at the size the document area gives it, with its two panes split evenly, not laid out at some other size first.

At present the fit toggle is reachable only by double-clicking a pane, and `paneFitted` reports the state. I want a checkable 変換 item with Ctrl+0 that calls `togglePaneFit` on a chosen pane. It acts on the selected pane, which comes from `PaneSelection::paneOfWord(m_shared.InsertSource)`, when that pane holds a picture. Otherwise it falls back to the first pane that has one, in the order stereo (2), design (0), field (1). When no pane has a picture it stays disabled. A double-click can change the fit without the menu knowing, so the item cannot keep its own state. Instead, `applyExtras` recomputes enabled and checked each time, and I hook it to the menu's `aboutToShow` as well as calling it after a trigger.

The window-size issue sits in `OpenDocumentWindow`. It calls `document->Load()` before the frame exists, so the panes are laid out at a size that is not the final one. I'll create the `DocumentFrame` first, size it to the MDI area, and only then load. That probably needs a small helper for the sizing, which still needs a look for how it picks the geometry.

The menu-tree test has to list the new item, and the count of items in the program goes up by one. In the panes test, I check that a new window's frame geometry equals the area's viewport rect. I also check that the two panes' widths differ by at most a fiftieth of the document width. After the existing double-click steps, I fire `aboutToShow` and check the item is enabled and unchecked. Then I activate the main window and wait for it, because Ctrl+0 only reaches the shortcut when the window is active. Pressing Ctrl+0 should fit the pane and check the item, and pressing it again should undo both.